`trellmoor-cli --language zh_CN help swap` prints the `--scenario ID` option description in English, while the text around it is in Chinese. The string is probably missing from the translation catalogue. Chinese users should get the whole help page in Chinese, and a test should make sure it stays that way.

`Spec::scenario` builds the `--scenario` help with an unqualified `Cli::tr` inside a member definition. lupdate loses the namespace there, so the string probably lands under the wrong context and the zh_CN lookup misses it. The `--pair needs two officer ids` and `%1 needs a value` errors in the `Args` constructor have the same problem. I would rather qualify these calls as `trell::Cli::tr`, with a comment explaining why, than move them out of member bodies or add a context by hand. After that the catalogue needs regenerating and the Chinese entries filling in.

For the test, I tighten the "Chinese help" case. The line right after `选项：` must be `  --scenario ID`, padded, followed by `游戏文件夹中的剧本`. `--pair S T`, `退出码：` and `示例：` must still follow in that order. I split the long regex across two string literals. The other cases, including the Chinese summary and the Chinese command list, stay as they are.